A recorded element rebuilds its bounding-box record on every call. The same element gets asked for its box once per source it sits in, so that work repeats. Each element should build that record once and hand back the same one on later calls.

Right now RecordedElement::bounding_box reads the recorded box answer every time. It checks for null, requires four numbers and builds a fresh record with x, y, width and height. The rules only read this record, and an element is asked for its box by each source it is in. So building it again each time is pointless work. I'll keep the built record in a box_ member, with a boxed_ flag next to it, and return box_ at once when the flag is set. I use a separate flag rather than box_ being non-null. That way the flag's meaning doesn't depend on what box_ holds. It also needs no changes to the Value class.

There are edge cases. A null answer still returns an empty Value and is never cached, so later calls read the answer again. That is cheap. A malformed box still throws ValueError on every call, because boxed_ is only set after the record is built. Since bounding_box now writes members, concurrent calls on one element would race. I probably need to check whether anything calls it from more than one thread. A test should check three things. Repeated calls give equal records. A null box stays null. A three-number box throws every time.